The name field on the general-data panel accepts anything: control characters typed or pasted (escape, NUL, tabs, line breaks, direction overrides) get into the name, and there is no length limit. A name must be storable as is and print cleanly. The field should therefore refuse control characters, whether typed or pasted, and stop at fifty characters. After a paste, the caret should sit right after the inserted text.

Right now T1() on the general panel is a plain QLineEdit with no limit and no filtering, so whatever a key event or the clipboard carries goes straight into the name. Stored and printed names then pick up tabs, carriage returns, stray control bytes, and formatting marks such as U+202E. The printed-headings work elsewhere already has to cope with a pasted line break and with names fifty wide capitals long. Fifty looks like the stored width of the name, so the box should enforce it at input. Filtering only at save time would let the user see text that is never kept.

A validator on its own rejects a whole paste when any part of it is invalid. I'd rather strip the bad characters and keep the rest. Pasting "\tRoca\r\nVila\x01" at position 2 of "Pere" should give "PeRocaVilare" with the caret at 10. Truncation at fifty has to apply to typing past the end and to pasting over a full selection. The test should pin all of this down: each refused character leaves "Pere" unchanged, the cleaned paste and caret position, 52 typed characters ending up as 50, and 60 pasted characters ending up as 50.